Long sessions and exports misbehave. Frame counts and positions overflow once a session passes about 2^32 frames, which a day-long session at 96000 Hz does, so timing and segment placement go wrong. An export always delivers whole blocks, so the rendered file runs past the last segment's end with padding. And muting a track while it plays across a segment's end can lose that track's later segments, which then never sound after unmuting. Exports should contain exactly the session's frames, positions should be correct for any session length, and muting must not drop segments.

Today the mixer keeps m_sessionFrames, m_totalFrames, m_position, m_blockStart and the published position as 32-bit values. In Start the session length is computed as m_sampleRate * m_sessionSeconds in 32-bit arithmetic, so a day at 96000 Hz wraps before it is ever stored. The segment frames, the session-cycle positions and GetTotalFrames all share the same width. I'll widen all of them to uint64_t and widen the multiplication itself, not only the destination. m_publishedPosition becomes std::atomic<uint64_t>. The audio side reads it relaxed, so I'll static_assert that it is always lock-free rather than quietly getting a locked atomic on some target. The GetTotalFrames override changes type, so the interface it overrides and every caller need checking too. The session-cycle class and the per-track start and end frames get widened together with this.

For exports, ThreadMain renders the full m_outFrames whenever the position is short of the total. Once past the end it memsets a silent block and still reports it. The tests accept this today: a 30 s render comes out as 30·44100 plus an extra 1000-frame block. I'd rather cut the block than pad and trim afterwards in the consumer. When m_cutAtEnd is set, the last block is clamped to m_totalFrames − m_position, and a request past the end yields 0 frames. Playback keeps full silent blocks, because the device needs its buffer filled. That is why the flag applies only to exports. PullFrames gets a comment stating this contract.

Render-ahead complicates this. The slots hold prerendered blocks, and m_slotPastEnd alone no longer tells the consumer how many frames a slot holds. So I'll add m_slotFrames per slot, and the consumer should return that count, not the requested one.

The muting bug comes from the per-block path for an inactive track. It probably renders silence without moving through the track's segments. A segment that ends while the track is muted therefore stays current, and the later ones are never reached. I'll split the termination logic into EndSegment, which stops the current sound and moves to the next segment. PassSilentBlock then handles a muted track's block: it outputs nothing but calls EndSegment for every segment ending inside the block, so the track is positioned correctly when it is unmuted.

Tests should check several things. An export with a block size that doesn't divide the session should deliver exactly the total frame count, with the last block equal to the remainder, then 0 and IsRunning false. Plain and render-ahead output should be identical and of exact length. A tone render should be exactly the truncated frame count. A mute toggled across segment boundaries should still leave later segments on both mixer tracks audible, and the block sizes should land on those boundaries so both the "ends exactly at a block edge" and "ends mid-block" cases are covered.